Connecting to a station by name, and the echo probe that checks whether a station is reachable, both ask the system resolver on the calling thread and wait as long as it takes. A slow or dead DNS server can therefore stall a connect far beyond its time limit, and a cancel or close does nothing until the resolver gives up. Name lookups should count against the caller's time limit and stop early when cancelled. Plain IPv4 and IPv6 addresses should work at once, and hosts that are empty or invalid should be refused cleanly. Tests should cover all of this.

Today `TTcpClient::Connect` calls `::getaddrinfo` directly with `AI_NUMERICSERV`. It starts its `QDeadlineTimer` only after that call returns, so `timeoutMs` never covers the lookup, and the `stop` lambda (cancel or `closeRequested()`) is only checked in the connect loop. The echo probe has its own `familyOf` and `resolve` helpers, each calling `getaddrinfo`. Judging by how they are used, it probably resolves per echo. There are two call sites and the same problem in both: a blocking resolver call that no one can interrupt.

I want one shared lookup, `LookUpHost`, in video/HostLookup. Literal addresses go through an `inet_pton`-style conversion and need no thread at all. Names go to a worker thread that the caller waits on with a bound and a cancel predicate. `getaddrinfo` itself cannot be aborted, so a cancelled or timed-out caller simply stops waiting, and the worker finishes in the background. `HostLookupsRunning()` lets tests see that those workers drain. `Connect` then starts its deadline before the lookup and passes `stop` through. The echo probe keeps a found address and retries a failed lookup only after an interval, instead of paying for a lookup on every send. `netdb.h` leaves `TcpClient`.

In the `TcpClient` test file I pin down the contract. 127.0.0.1 and ::1 come back as AF_INET and AF_INET6 while no lookup worker runs. An empty port is accepted. An empty host fails, with the failure reason set exactly when nothing is found. `localhost` resolves from /etc/hosts, and I leave its family unchecked because it may be either. A cancel that is already true on a `.invalid` name must return within 1000 ms as Cancelled or NotFound, since the resolver may answer first. Afterwards the running-lookup count has to return to zero, so no stray worker outlives the test.